Opening files from the desktop works like this. Songs are appended. A list file replaces the rows added before it. Other files are ignored. The first added row plays, and a file that fails stops the adding but still lets what came before play. This rule lives inside the main window's OpenFiles, so no test exercises it. It should be testable on a bare playlist model in the same way the drop handling already is.

Today TForm1::OpenFiles does everything in one function. It walks the paths and classifies each with classifyDroppedFile. For a song it records the row count before calling AppendEntry and keeps the first such row. For a list file it calls LoadListFile and resets firstAdded to 0 if the playlist now has rows, or to -1 if it is empty. Ignored files are skipped. Any exception is caught into an exception_ptr. After the loop it selects and double-clicks the first added row, then rethrows the stored failure. None of this can run without a window. I'll move the loop into the playlist code next to dropFiles as openFiles, taking an EntryBuilder plus a loadList callback so the window can still pass LoadListFile. It will return a small struct with firstAdded and the failure. Returning the failure rather than throwing lets the caller play first and report afterwards. OpenFiles then just calls it and keeps the select-and-play and the rethrow. The desktop wiring (ConnectDesktop) is moving out of this window file too, so its includes go with it.

The test needs to pin down a few things. When songs are appended to a playlist that already has one row, firstAdded is that old count, 1. One of the wav and mid files must be ignored rather than added; I expect a count of 3, though I should check how classifyDroppedFile treats those extensions. A list file resets firstAdded to 0. A list that throws stops the adding with the failure kept, so the song after it is never added and the model holds only the loaded list's row.